The constructor-side builder of the contacts form, TFormaKlienci::Zbuduj, has grown too long. It creates the central widget and the toolbar actions and repeaters, and then, inline, the whole page area: the header with the icon, the firm name and the search box, the tab widget with the list grid, the record pages built from the table, the Notes page, and the drop targets. This makes the method hard to read and to change. I want the page-area construction to live on its own, with the form looking and behaving exactly as it does now.

Right now Zbuduj does everything in one pass. After it sets up the toolbar and the RepPoprzedni and RepNastepny repeaters, it goes on to build the header row. That row holds Ikona, NazwaFirmy in bold with the KolorTextInfo1 colour and accepting drops, and the Szukaj line edit wired to Modulik->SzukajKlucza and UstawAkcje. It then creates Strony with Siatka as the "Lista" tab and calls BudujStronyPlanszy with TabelaStron. It stretches the three Uwaga rows, connects the two Kalendarz buttons, pins the DATA_MODYF width, calls StronyBezPrzewijania, adds the Notes tab with NOTATKI1 and NOTATKI2, and finally makes F_FIRMA, F_UWAGI1 and F_UWAGI2 accept drops. None of this is wrong. It is simply one large block with its own concern, and it is mixed in with the action setup.

The block only needs two things from its surroundings: the centrum widget as a parent, and the uklad vertical layout to add the header and the tab widget to. Everything else it touches is a member: Ikona, NazwaFirmy, Szukaj, Strony, Siatka, Modulik, plus the helpers it calls. That makes it a clean candidate for a private member function, ZbudujStrony(QWidget* centrum, QVBoxLayout* uklad). I could split it further, for example into a header function and a pages function. But the header and the pages are added to the same layout in a fixed order, and a single function keeps that order obvious. A free function would need access to too many members, so I am not considering one.

Order matters here. The call has to go where the block used to be: after the repeaters and before the currentChanged connection on Strony. That connection, and anything later such as UstawWygladFormy, depends on Strony already existing. NazwaFirmy, the Siatka viewport and the three named fields install this as their event filter. That works the same from a member function, since `this` is unchanged. The lambdas capture this and tag as before.

The header needs a forward declaration of QVBoxLayout next to the other Qt forward declarations, and the new private method declared next to Zbuduj. The source file presumably already includes the QVBoxLayout header, since uklad was used there before. It is worth a quick check that nothing else relied on locals like zbudowane, f or pal after the block. From what I can tell, only Strony is used afterwards, and it is a member.

One edge case I am keeping as it is: the loop over F_FIRMA, F_UWAGI1 and F_UWAGI2 dereferences the result of findChild without a null check. Likewise, the Kalendarz buttons come from zbudowane.Przyciski.value without a check. I am moving this code, not changing its behaviour. If the page table ever stopped producing those names, the code would fail the same way it would today.

For testing, the visible result should be identical. The tab order should still be Lista, then the record pages, then Notatki. Typing in Szukaj should still search and update the actions. Dropping a contact on the firm label, on the grid and on the three fields should still be accepted. Switching tabs should still refresh the header through PokazNaglowek. A test that builds the form and checks the objectNames of Strony's children and their tab titles would cover this.